In the shared report list window, an error thrown while printing or saving escapes the button handler and never reaches the user as a proper message. Members that do not total any column still show a lone "total" caption with nothing beside it. Errors should appear under the window's caption, and the total caption should appear only when at least one total box exists.

Right now ReportListWindow connects cmdPrint and cmdSacuvaj straight to their click handlers, so any std::exception they throw goes out through Qt's signal dispatch. frmRacuni already works around this with its own try/catch that calls ui::showError with windowTitle(), and it does that twice. I'll put that pattern into one protected helper on the base window that takes a std::function, so the base buttons and members like frmRacuni can share it. frmRacuni can then drop its Dialogs include. Its per-row handler should read the invoice id before wrapping, and the lambda should capture the id by value. A virtual error hook would be heavier and would not help members that have several buttons.

The totals row always adds the label built from m_look.totalLabel, even when no column is totalled. I'll keep that label in a member, m_totalLabel, named lblTotal, hidden at the start, and show it in addTotalBox so the first total box reveals it. The rule then covers members that add boxes later too. Separately, the Caption print source is being dropped from PrintField and composeLine, so I should check that no report definition still uses it. Tests should check that lblTotal stays hidden when no column is totalled and appears once a box is added, and that a throwing print handler leads to showError and does not propagate.